The eight-byte unaligned load exists twice. One copy is a lambda inside the header's sameBytes. The other is a free function, word, in another source file, and its comment wrongly says it upper-cases letters. Keep one shared helper that both places use, so the copies cannot drift apart and the comments describe the right function.

Right now sameBytes in the header defines a local lambda, word, that memcpy's eight bytes into a std::uint64_t. The other source file has a free function, also named word, with the same body. That file's comment "Eight bytes at a time, letters a to z upper-cased in place" sits above word, but it actually describes upperWord. I want one inline loadWord in the header, declared next to sameBytes in namespace rt. Callers elsewhere then write rt::loadWord. I'm choosing this over leaving the lambda and exporting the free word, because a short, generic name like word at namespace scope in a header invites collisions. memcpy keeps the load free of alignment and aliasing problems.

Other things have to change with it. In the other file, tail, entryHash, caseBlindEqual and ArmedCall's constructor and match each switch to rt::loadWord, the local word goes away, and the comment moves onto upperWord. The header needs <cstring> and <cstdint>, which probably come in already because of the lambda, but I should check. Nothing should change in behaviour. Tests should pin down that sameBytes gives the same results at lengths 0, 4, 7, 8, 9, 31 and 32, and that hashes and case-blind matches stay the same.